The column scan that finds a column's finite cases (first, last, count, and the first case holding the lowest and the highest value) is a hot path when plotting large series, and it is slower than it needs to be. It should run faster on long columns and give exactly the same results as today, including which case counts as "first" when values tie, with -0 and +0 treated as equal. The small float-lane vector helpers are also duplicated between the plotting code and the spike filter in the runtime. There should be a single shared copy that both use.

Today scanColumn skips non-finite cases at both ends, then, for columns long enough (last - k >= 15), runs a four-lane loop over F4 vectors. Each lane keeps its running minimum and maximum, the index of the first case holding each (ilo, ihi, advanced through idx), and a finite count in integer lanes. Afterwards the lanes are merged by lowest (highest) value first, then earliest index. The remainder goes through scanExtremesFrom case by case. Carrying indices means two extra selects and an index increment per step on top of the value work. Widening to eight lanes that way would double all of that bookkeeping, so the loop stays narrow and is dominated by work that only matters for the final answer.

My plan is to split the job in two. The first pass, on eight lanes, tracks only the lowest and highest finite values and counts finite cases. The second pass looks for the first case equal to the lowest value and the first equal to the highest. The column has just been read, so it is probably still in cache, and the second pass can test eight cases at a time against both splatted values and skip any block with no match. It stops as soon as both indices are known, which for typical data is early. The old rule was that a strictly lower or higher value takes over. Under that rule the first case comparing equal to the final minimum is exactly the answer, so equality search reproduces it. Because the search uses ==, -0 and +0 compare equal and the earliest of either wins, as before. A NaN never matches, and the extremes are finite, so infinities never match either. Both values are known to occur between first and last, so the search always finds them.

For the count, I keep it in float lanes by reinterpreting the lane mask ANDed with the bits of 1.0f, which avoids mixing in integer adds. The catch is that this is exact only below 2^24 per lane. Whether callers' column lengths stay within that still needs a look, and I note the bound in a comment. The vector threshold moves to last - k >= 31 so that the eight-lane loop has enough iterations to be worth setting up. The scalar tail is now inline, and scanExtremesFrom goes away.

The lane helpers currently live in a plot-side header. The spike filter in the runtime declares its own F8, I8 and load8, builds its threshold vector by listing eight constants, and tests a mask by memcpy into four words. I want one header under runtime that offers F8, I8, load8, splat8, select and any, with the plot code including it there and the spike code using it. That means the spike filter's local definitions and its word-OR test are replaced with lanes::any and splat8. Every file that includes the old header path needs updating, and the header's four-lane parts have to keep working for any remaining users.

In firstCasesOf I reset lo and hi to -1 and fill them in per case inside a matching block. I return only once both are set, and otherwise fall through to a scalar tail for the last partial block. The loop bound uses int64_t so that i + 7 cannot overflow near the top of the int32 range.

Tests should compare the new scan against a plain case-by-case reference on random data with NaNs and infinities. They should cover ties for the extremes placed in different lanes and across blocks, mixed -0 and +0 as the minimum or maximum, all-equal columns, columns just below and above the vector threshold, lengths that are not a multiple of eight, extremes at the very first or last finite case, and columns with no finite case at all.